When a batch design case carries operating conditions (temperature range, pressure, housing and shaft materials, compound), the neighbouring O-ring sizes fallback no longer makes sense. It only accepts a size whose check has no error lines. With conditions, some error lines cannot be cured by any O-ring or groove, such as an extrusion gap that comes from the fits, a temperature outside the compound's range, or too much swell. So the fallback almost never finds a "passing" size and drops to the nearest own size. It ignores sizes that would clearly do better. Designs with operating conditions should settle on the neighbouring size that does best: fewer error lines first, fewer warnings second.

Today ProposeAndRedesign runs its proposal rounds and then always calls TryNeighbouringSizes. That function returns early when the proposal already has no error lines, keeps its d7 aim, and has the chosen cross-section. Otherwise it collects candidates from the size table. These are sizes of the chosen cross-section ("own") or its twin within 2 % of chosenD2, close enough to the seat, and keeping the face-seal d7 aim. They are sorted own first and then by distance from the designed d1. It redesigns for each and keeps, among the passing sizes of one kind (own, then twin), the one with the fewest warnings, and if none passes it falls back to the own size nearest the ideal inside diameter. The whole notion is binary: a size passes or it does not.

With operating conditions that binary test breaks. Any error line that stems from the fits, the temperature range or swell stays whatever size I choose, so every candidate "fails". The result is the nearest-own fallback, even when another size would have let the groove keep the operating squeeze and fill inside their limits. The O-ring also decides how far the groove can move, for example through its stretch on an outer seal's groove root. So trying other sizes is worthwhile; the criterion just has to be comparative. The groove search elsewhere already ranks operating grooves this way, through the operating rank and operating error rank. The size step should follow the same logic.

I keep the non-operating path untouched and branch on CaseHasOperatingConditions. I don't want to generalise TryNeighbouringSizes into scoring, because that would shift results for every plain case. Instead I pull the candidate collection out into NeighbouringSizes, returning the sorted candidates plus nearestOwn, and both paths share it. A small CheckScore orders designs by error lines first, then warnings. ScoreOfDesign counts a face seal that misses d7 as one extra error, and counts the warnings as MessageCount minus the errors.

The operating path starts from the current design as best. It returns immediately only if the proposal is an own size with zero errors and zero warnings. Otherwise it walks the candidates. Own sizes replace the best on a strictly better score. Twins are only tried while error lines remain, and they replace the best only with strictly fewer error lines. An own size also replaces a twin with no more error lines, so the chosen cross-section is preferred when errors tie. Each redesign costs a full check, and the operating check judges every groove over the temperature range too. So I cap each kind at kOperatingNeighbours, which is 8, and count own and twin separately. I stop early on a clean design. At the end I restore the best design and run CheckCalculation, because the last redesign may not be the best one.

There are a few edge cases. If the table holds no candidates, the design stays the proposal, rechecked. The own/twin test on best uses SameCrossSection against chosenD2, so a proposal that is already a twin can still be beaten by an own size with as many errors. The break on twins relies on the sort placing all own candidates first.

For tests, I want to pin down two things: that plain cases give exactly the same sizes as before, and that with conditions the chosen size never scores worse than the proposal. A case where a neighbouring own size removes an operating squeeze error should end on that size. The benchmark with an aluminium bore, NBR, -30...+100 °C and 100 bar over outer and inner sealing probably shows the cost of the extra redesigns. The grid helper needs to accept operating inputs so that this can be exercised.